Several places each open a bundled JSON resource by hand, parse it and pull out a top-level key. They do it with slightly different failure handling, and one of them ignores open errors entirely. Loading this built-in data should behave the same way everywhere and be written once, so that adding another data file does not mean copying the boilerplate again.

At present, projectFilesFilter in this file builds its cached string with a lambda. The lambda opens ":/data/explorer/filters.json" and returns an empty QString if the open fails. Otherwise it parses the file and reads "projectFilter". The explorer rules file opens the same resource separately to read "filters". The FTP icon table and the colour rules follow the same pattern, and coloursRoot does not even check the result of open. I plan to route all of these through one builtInJson helper in core/builtindata.h that takes a resource path and returns the root object. The small string-array helper that explorerrules keeps locally can move there as well, as jsonStrings.

Here the call shrinks to builtInJson(path).value("projectFilter").toString(), still held in a function-level static. If the helper hands back an empty object when the resource is missing or unparsable, the filter comes out as an empty string, the same as today. A test should assert that the filter is non-empty and that a missing resource path gives an empty object rather than a crash.